When any query fails, the code that settles a failed write runs for every failure. That includes plain errors such as a constraint violation, a syntax error or a busy database. In those cases it may retry a read against sqlite_master up to three times before rethrowing. Only failures that can leave a hot journal behind should trigger the playback read. All other errors should rethrow at once, with no extra reads.

Today Query::run catches everything with one catch (...). It clears m_result, calls settleFailedWrite, and rethrows. settleFailedWrite does nothing without a handle or while a transaction is still open (sqlite3_get_autocommit false). Otherwise it runs "SELECT count(*) FROM sqlite_master" up to three times and stops at the first SQLITE_OK. As I understand it, only an I/O error or a full disk leaves a partly written journal that needs playing back. So I will add a catch of DbError ahead of catch (...), compare e.code() & 0xff against SQLITE_IOERR and SQLITE_FULL, and call the settle step only on a match. Masking to the primary code means extended I/O error codes still qualify. Anything else, including exceptions that are not DbError, just clears m_result and rethrows.

I also want to drop the retry loop. If a read fails because another copy holds a lock, that copy had to roll back the hot journal to take the lock. A single read therefore settles things either way, and I will put that argument in the comment. Tests should check three things: an IOERR or FULL in autocommit mode leads to one playback read; a constraint failure leads to none; the original exception always propagates unchanged.